The screen viewer (kelo-view) always opens screens in the skin's day look. The skin now has a night look too, kept in night.pack in the program folder. When a maintainer works on a screen, there is no way to see it in night colours from the viewer. They have to run it on the device and switch to night there. We want a command-line switch that opens SCREEN in the night look instead of the day look. Everything else should stay as it is: the screen source, the language, the script and the shot output. The usage text should say what the switch does.

Today main in the viewer calls KeloInit with u"Wnd.pack" for the screens and always u"res.pack" for pictures, fonts and colours. It takes the language file from --lang and sets the pack password afterwards. The launcher now picks its skin pack through StartDayNight, which returns either res.pack or night.pack. So the engine already accepts night.pack as the resource pack argument. The viewer just never asks for it.

One option is to reuse the launcher's day-and-night machinery, which decides on mode and clock. For a tool that should show one look on demand, that is the wrong fit. It would tie the result to display settings and the time of day on the host, and a maintainer wants something they can repeat. A plain boolean switch is simpler. I'll add a g_night global next to g_lang. --night takes no value, so parsing it before the generic "unknown option" branch is enough. At the KeloInit call, the viewer passes u"night.pack" when the flag is set and u"res.pack" otherwise. --screens still only changes where screen files come from, so it combines with --night without conflict. The pack password is set the same way after either pack. The usage string needs the flag in the synopsis line and a one-line description naming night.pack of the program folder.

If night.pack is missing from the device root, the engine's behaviour probably matches a missing res.pack. It still needs a look whether that fails loudly or just draws blank. I won't add a separate existence check unless that turns out to be silent. A test should check two things. First, --night is accepted and makes KeloGetResDir name night.pack. Second, without the flag the resource dir stays res.pack. A --shot comparison against a day shot of the same screen should show different colours where the skin defines night ones.